The C++ sources in this project are not formatted consistently. Within one file, continuation lines are sometimes indented by a fixed step and sometimes aligned under the expression. Some short switch cases sit on one line and others are split. Long assignments break after the equals sign in one place and before it in another. Running the project's formatter over these files reshuffles them, which buries real edits in whitespace noise. I want the files brought into the formatter's layout, with no change in behaviour, so that later changes show only what actually changed.

This INI reading and writing file is one of several that drift from the formatter's output. The same is true of the string conversion helpers, the condition table, the system info code and the logger. The drift has a few recurring shapes. Boolean continuations such as the tail of isKeyCharacter and sameFile are indented by a fixed step instead of aligned under the start of the returned expression. The serialize code does the same with the asList initializer. Some long lines run past the column limit and need breaking: the header-name ternary in parse and the percent-escape condition in unescapedKey. Switch cases are laid out both ways. appendEscapedString packs three statements after one label, while variantToString puts a lone return on its own line.

This is a layout pass and nothing else, so I let the formatter's rules decide every line rather than hand-tuning. Multi-statement cases get split: the '\0' case in appendEscapedString, and the escape letters 'a' through 'v' in unescapedValue, each with its append, increment and break on separate lines. A case whose whole body is a single return, like the UnknownType case in variantToString, is joined onto the label. The single-line cases such as '\a' and '\b' in appendEscapedString already fit this layout and stay as they are. Long initializers break before the equals sign. That applies to the registered format in format(), the error string in sync, and the problem lambda in parse, whose body then fits on one line. Ternaries that no longer fit put the question mark and colon on their own aligned lines.

I could instead reformat only the lines I touch next. But that keeps mixed styles alive for a long time and spreads formatting noise across unrelated changes. A single sweep across the affected files costs one large review now, and after that a formatter check stays quiet. The other files in the sweep get the same treatment. The one-line toString overloads for numbers are expanded into full function bodies. The toString switch over QVariant types gets its single-return cases joined. The argument list in formatRecord is packed onto fewer lines. The sessionCondition lambda and its callers are re-indented.

The main risk is an accidental semantic edit hidden among the whitespace, so I compare token streams rather than trusting my eye. The escape-handling switches matter most. Each case in unescapedValue must keep its increment of i before its break, and the '\0' case must still set escapeNextIfDigit. The percent-decoding condition in unescapedKey keeps its exact comparison, including the odd-looking key.size() + 0, which I leave alone because its purpose is unclear and changing it is out of scope here. Operator precedence in the split boolean expressions does not change, since the formatter only moves line breaks.

Nothing outside these files should need to change, because no identifier, signature or string literal is altered. The user-visible texts stay byte-for-byte identical. These include "@Invalid()", the "line %1: %2" problem prefix, and the "the file or its folder cannot be written" message. I still want to check that the formatter configuration these files now match is the one the rest of the tree uses, so the next run leaves them alone.

No new behavioural test is needed. The existing INI parse and serialize tests, escape round-trips and settings sync tests should pass unchanged, and that confirms nothing moved beyond whitespace. What should pin the result down is a formatter check over these files that reports no differences. A round-trip test of values containing control characters and percent escapes through serialize and parse is also worth keeping, since that is the code whose layout changed most.